When a command-line session finds a serial adapter that has never been seen, it gives the adapter a port number only for that run and never records it. The GUI can then number the same adapter differently. A newly found adapter should keep the same number in both the command line and the application window.

Right now RunSession builds a PortMap from the setup profile it loads for reading and merges in ScanSerialDevices() through ports.update(). The result of update is ignored and the map is never written back. So any number handed to a new adapter exists only in memory for this run. The window probably numbers its ports from the same profile, and because of that it can pick a different number for the same device. I can see that update returns something I can branch on. I'll take that as true when new adapters were added, though I still need to check that in PortMap.

I'll keep the loaded ProfileFile in a local. When update reports a change, I'll call ports.store(profile) and save it to context.home.setupProfile(). That is the write path, which differs from setupProfileForRead(). Writing only when something changed avoids touching the file on every run. The save happens before ChosenPort, so a chosen port could depend on the save.

A test should start with an empty profile and a fake scan containing one adapter. After the session, the saved profile should hold that adapter's number, and a second run should keep the same number and leave the file as it is.